A report that searches for a substring in a text field has to read and test every record in the file, and on large files that is slow. Where a driver can narrow the search down, the report should read only the records that may match, and it should still scan everything when the driver cannot.

File wraps a driver: most operations go through MIRABO_OPEN_OP (ReleaseLocks does not), and the Get operations also bump reads_. It has no way to ask the driver for matching record numbers, and none to read a record by its number. So a report run can only walk the view with Next. I am adding FindText, GetByRecord and RecordNumber to DriverFile, defaulting to kUnsupportedFunction, and forwarding them from File the same way the other operations are forwarded. I am not going through keys or positions because candidates come back as record numbers. GetByRecord increments reads_ like GetByKey and GetByPosition, since the browse and report tests count those reads. RecordNumber and FindText do not.

The candidates may include records that don't match, so the caller still tests each one. A candidate deleted since it was named returns 35 and is passed over. View::GetRecord reads the joins but skips the filter. ReportRun uses the candidates when the plan names them and falls back to the view otherwise. The faulty test driver needs fault slots for GetByRecord and FindText. Tests should check that reads_ counts only fetched records, and that an unsupported or over-limit FindText falls back to a full scan.